When the program runs from a package installed under /usr as root, it finds its install folder writable and writes its data there, such as the FILELISTS folder. Removing the package then leaves stray files in the system tree. An installed copy should keep its data in the per-user folder even when it could write to its own folder.

Right now ProgramFolders::Locate checks one thing: whether exeDir is a writable directory. If it is, that folder becomes ProgramDir. If not, userDataDir does. This is the right rule for a portable copy in someone's home folder. It is wrong for a package under /usr, because root can write there and the data ends up in a tree the package manager owns. I'll add a separate predicate that says whether a folder lies under /usr, and make Locate choose exeDir only when the folder is writable and the predicate is false. ExeDir still points at the install folder, so only the location of the data changes.

The check runs QDir::cleanPath first and then tests for the prefix "/usr/" with the trailing slash. This makes "/usr//lib/../lib" resolve correctly and keeps "/usrdata" from matching by accident. Tests should cover "/usr/lib/velmora", a "/usr/local" path, a messy path with "//" and "..", the near-miss "/usrdata", and a home-folder path. Another test should call Locate on "/usr/lib" and check that ProgramDir becomes the user folder while ExeDir stays "/usr/lib/". That test holds even when it runs as root. The header comment on Locate needs to say this too.